Some of the program's SQL texts, written for Jet, use the MOD remainder operator or build titles with formatted dates. On the SQLite connection these fail, so they cannot be run unedited. They should run and give the same results Jet gave, with dates that read the way the program displays them.

Today RegisterJetFunctions gives the connection DATE, NOW, LEN, INT, JLEFT, JRIGHT, MID, FIRST, LAST and Jet-style LIKE. RewriteJetSql turns LEFT( and RIGHT( into JLEFT( and JRIGHT(, and @@Identity into last_insert_rowid(). Nothing handles MOD, and SQLite has no such operator, so a weekday filter like ((DateBgn + 5) MOD 7) fails to parse. A custom function cannot help here because MOD is an infix operator. It has to be rewritten as the word MOD to %, and only when the word is not followed by a call, so MOD(a) and names like MODE are left alone. Literals, quoted names and comments already pass through untouched. I think Jet's MOD and SQLite's % both keep the sign of the dividend, but that needs a check, and the test should pin it: -3 MOD 7 should give -3. The test should also confirm (46099 + 5) MOD 7 is 2, along with the rewrite cases.

For dates, I'll register FORMATDATE(day, format) as a two-argument pure function that calls the program's FormatDateTime on an XDateTime built from the day number. Going through that formatter, rather than SQLite's strftime, means SQL-built titles read like the dates the program shows. Null arguments return NULL, in line with the other functions. The header comments for both functions need updating to match.